Bulk loading numeric attribute values is slower than it needs to be. Each batch puts its ids into the ordered bitmap one at a time, runs a full comparison sort on every (key, id) pair even though a batch usually holds only a few distinct numbers many times over, and rebuilds the sample after every call, including each slice of a load that spans many calls. Bulk insertion should cost much less on large batches with repeated values. The resulting index contents must stay the same, and the sample should be rebuilt once per bulk load rather than once per call.

Right now `insert_many` is an inline member. It calls `ordered.buffered_insert(id, key)` for every item, then `ordered.flush()`, then `std::sort` on the whole span, then `exact.insert_sorted`, then `sample.rebuild(exact)`. The per-id bitmap insert and the rebuild on every call are the expensive parts on big loads. The sort is also avoidable work, because a batch often repeats a handful of keys. I'm moving the body out of line. It first makes sure the items are in id order: new objects usually arrive that way, so `std::is_sorted` is tried before sorting. Then it hands the span to the bitmap's id-sorted bulk path, `insert_id_sorted`, which builds dense chunks as whole words. Instead of rebuilding the sample it calls `note_writes(items.size())`. A separate `rebuild_sample` lets the caller rebuild once at the end of a multi-call load, so that caller needs updating to call it.

For the (key, id) ordering I count distinct keys in a flat hash map. If there are more than a quarter of the item count, I give up and use `std::sort`. Otherwise I sort only the distinct keys, turn the counts into start offsets, and place ids in one stable pass. Because the input is already in id order, each key's ids come out ascending, which matches what a full sort of pairs would give. The map key is (masked exponent, mantissa). The pair's comparison must match `OrderKey`'s ordering, and rebuilding `OrderKey{mantissa, exponent}` assumes the masked exponent carries everything the key holds. I still need to check both against the `OrderKey` definition.

Edge cases: an empty span leaves the map empty and writes nothing. Tiny batches go past the limit on the first key and fall back to the sort. A test should compare the result with a plain `std::sort` for all-equal keys, mostly distinct keys, and unsorted input ids. It should also check that the index contents match per-item insertion.